With many programs in an update sequence, the translated program's inertia rules take memory in proportion to the number of programs times the number of predicates. Each predicate contributes two rules per program: one for itself and one for its complement. For long sequences this storage dominates and grows without need, because consecutive rules of one predicate differ only in their program numbers. I want the inertia rules held much more compactly. The translated output must stay the same, in the same order, and debug output must still report every rule added.

Today `addInertiaRules` calls `createPropRule` twice for each program level. It is called once for the update atom and once for the complement atom, and each call pushes a head/body pair onto a plain vector. `UpdateRewritingPropagation` even reserves 2·N·bases entries up front, so memory is linear in N per predicate. Printing walks that vector with pointer arithmetic in `print_list`. The rules, though, are highly regular. Within one predicate, the pair at one program and the pair at the next differ by exactly one in each of the four predicate numbers. This is probably because update names are numbered consecutively by program. So a first pair plus a count is enough to describe the whole stretch.

Since the two rules always come together, I am replacing `createPropRule` with `createPropRules`, which takes both the atom pair and the complement pair and appends them as one unit. The rules stay in the same order: the atom's rule first, then the complement's. The container compares each new pair with the previous run's first pair stepped down by that run's count. If they match, it extends the run; otherwise it starts a new one. That comparison needs a guard so no number is stepped below zero. The base case at program 0 uses the predicate's own name and complement name, not numbered ones, so it probably ends the run. The reservation then becomes a count of runs, about two per base, not rules. The debug path has to print both rules, since there is no longer a `back()` to read. Printing switches from pointer ranges to index ranges with a visitor. Random access needs a lazily rebuilt prefix table of run starts, which is invalidated on every add.

A test should check that the translated program text, with and without debug output, is identical to before for a sequence with several programs and several predicates, including complements and "rej". It should also check that indexing rule k and visiting an arbitrary sub-range starting at an odd index return the same rules as the old flat order.